The tick-list fuzz harness only checks the whole-text decoder. The tick file is now read a piece at a time, through a summary that keeps only the count and the last tick. That path has no fuzz coverage, so a divergence between piecewise and whole-text decoding, such as a token split across pieces or a re-read that goes wrong, would go unnoticed. The fuzzer should require both paths to agree.

Right now the fuzz target runs decodeTickList over the whole input and then compares it against a DOM parse. The new piecewise API (writeTickListPiece, finishTickList, tickListWorthRereading, restartTickList) is what readTickFile relies on, so I want every fuzz input fed through it too. I'll cut the text into pieces whose size comes from the first byte (1 + data[0] % 97, or 1 for empty input). That way the fuzzer chooses where splits land, and they fall mid-token, mid-escape and mid-UTF-8 sequence, without an extra input format.

I'll follow the file reader's sequence exactly. If the stream reports it is worth rereading, restart it as forgiving, feed the same pieces again, and finish again. Then I require three things. The count must equal got.ticks.size(). The last tick must equal got.ticks.back(), or a default MarketTick when there are none. And fuzz::isSyntaxError must agree between the streamed error and the whole-text error. I compare only the syntax-error class and not the full message, because the wording may well differ between the two paths. The existing DOM checks that follow stay as they are.